Tables that use thead or tfoot (or elements styled as table-header-group or table-footer-group) render wrongly: the rows inside those groups disappear from the layout. Header and footer rows should show up, with a table's footer rows placed after its other rows, as CSS requires.

The Node template wraps a litehtml element type, Base, and links it back to our Element through source. The layout engine drops the rows of header and footer groups. It seems to handle only display_table_row_group when it collects rows, so a thead or tfoot contributes nothing. I can't change the engine, so I fix this after styles are parsed by overriding parse_styles. For html_tag bases only, guarded with if constexpr on std::is_base_of_v, I rewrite m_display from a header or footer group to display_table_row_group. A header group already comes first in source order, so it lands in the right place.

Footers need more, because CSS puts them last whatever their source position. So for a table or inline-table I stable_partition m_children, moving the footer groups to the end while every other child keeps its order. I read each child's "display" property rather than its m_display, because a child may already have been changed to a row group. The lookup has to tolerate a null child and a null property value. This also depends on each child's style being in place when the table's parse_styles runs, which I still need to confirm. Tests should pin down that thead and tfoot rows render, that a tfoot written before the tbody is laid out after it, and that inline-table behaves the same way.